The LFO settings block is written by the control thread (parameter changes, step data loads, reset, transport and prepare) while voices read it on the audio thread. Today those fields are plain members with no synchronisation, so every such overlap is a data race. It is undefined behaviour and shows up under thread sanitizers. Worse, a value that changes between two reads can escape a bounds clamp and index past the breakpoint table. I want each shared setting and each step-data field to be read and written without tearing, lock-free. The step data must keep its saved byte layout.

Today ModulatorParams is a bag of plain fields. setParameter, setData and reset write them from the control thread, and the host code in other files bumps _changeCount and rewrites _ratePerTick and _ratePerSample. Lfo::start, setSegment, advanceStep and release read the same fields, including _stepData, from the audio thread. Nothing orders those accesses, so the program races. A float can tear. The compiler is also free to reload a field it has already compared. advanceStep clamps data.loopEnd against kMaxPoints and then reads data.loopEnd again to use it, and release compares loopEnd with count and then reloads it. If setData lands between the two reads, the value used is not the one that was checked.

For the scalar settings I am switching the header members to zel::RelaxedAtomic. Each load and store then stands alone, which is all the voices need. They already poll _changeCount rather than rely on ordering. Because the counter is now atomic, I give ModulatorParams a touch() method that does a load and a store. That keeps a single writer's increment in one place. Every ++_changeCount in this file becomes touch(), and the call sites in the synth and sampler transport and prepare paths need the same edit.

_stepData is harder. getData hands out its bytes and it holds a saved layout, so I cannot turn LfoStepData's fields into atomic wrapper types without changing its size and layout. Putting a mutex on it is out, because the audio thread must not block. Double-buffering the whole block would be cleaner, but it is a larger redesign than this needs. Instead I leave the struct as it is and reach each field through atomic references: a small shared() helper over zel::follow for reads, and share() and sharePoint() over zel::publish for writes. Every access in reset, setData and the Lfo methods goes through these helpers. setData still reads d.count for oldN without them. That is fine because the control thread is the only writer, so its own read cannot race.

The discipline on the reader side matters as much as the atomics. Wherever a value is compared and then used, I load it once into a local. advanceStep loads loopEnd into storedEnd, clamps that, and keeps the result. release loads loopEnd once and compares and assigns from that one copy. start reads count once for both the last-segment bound and the index estimate, and reads quantize once for the floor and the divide. setSegment reads the two point values into locals so that _base and _slope come from the same values. These single loads keep the kMaxPoints clamp honest even while setData is running.

Per-field atomicity does not make the block consistent as a whole. A voice may see a new count with old points, or a new time with an old value, for one segment. I accept that. Each index a voice uses is still either clamped by the local copy or bounded by what start computed. setData also sets the times of points dropped from the old count to 1.0, so a voice that still uses the stale count finds zero-length segments, which advanceStep already skips, rather than old breakpoints.

Tests should pin down that reset still yields the four-point default with the trailing points at time 1.0. They should check that setData with fewer points than before sets the dropped times to 1.0, and that getData returns the same byte layout as before. A stress test that runs setData against Lfo start and advanceStep under a thread sanitizer should report no races, and the segment index should stay below kMaxPoints throughout.